When a member's edits cannot be saved, both the interest-file form and the records window should keep that member's tab selected rather than leaving the tab bar on another member. Neither form has a test pinning this down, so a regression could creep back unnoticed.

Both the interest-file form tests and the records window tests already exercise family navigation and member tabs. Neither one checks what happens when a person's change is refused at save time. The intended behaviour is that the tab bar goes back to the member whose change failed, so the user stays on the record that needs fixing. This expectation is the same for both forms. Rather than write two near-identical tests, I am putting the check in a shared helper, ExpectARefusedChangeKeepsItsTab, declared in members/records/FamilyPagesChecks.h. It takes the form, the current person and the prompts recorder.

In the interest-file test I first call goToFamily(jones), so the check runs against a known family, probably one with several members so that switching tabs means something. The records window test runs on whatever family it opens on. The helper probably needs to set up a refused save, try to switch tabs, and then assert that the current tab index is back on the member and that a prompt was shown. The helper's header and its implementation still need writing, and both forms must expose whatever the helper touches.